Several transfers finish when they should not. A body that stops early is reported as a normal finish: one short of its Content-Length, a chunked body without its last chunk, or a gzip stream cut before its end. A redirect to a different scheme, host or port still carries the caller's Authorization, Cookie and POST body. An https request can be redirected to plain http. Under the default cache policy, the installed URL cache should answer fresh responses itself and have stale ones confirmed by the server. It should never store or serve answers to requests that carry credentials, or responses that set cookies.

Today this test file covers basic loading, cookies and the TLS certificate check, but it has nothing on truncation, redirect scrubbing or default-policy caching. As I read the transport, libcurl probably does the content decoding itself. A gzip body that arrives with a correct Content-Length but an inflate stream that never reaches its end then looks complete, and the caller gets a "finish". I am moving decoding into our own zlib stage that reports a stream that never ended. This file needs tests that show each kind of cut body turns into an error.

For truncation I want four routes, because each is caught at a different layer. "/short" declares 10000 bytes and sends 3000. "/chunked-cut" stops a chunked body after one chunk with no terminator. "/gzip-cut" sends a gzip stream missing its last 12 bytes under a correct length, so only the decoder can notice. "/gzip-cut-chunked" sends the same cut stream but closes the chunking properly, so the framing is fine and the content is not. I accept either kURLErrorNetworkConnectionLost or kURLErrorCannotDecodeContentData, since which one fires depends on which layer notices first. What matters is that an error exists and that compactEvents holds no "finish". Counting with std::count needs <algorithm>.

For redirects I compare two paths in one loop. "/away" answers 307 to a second TestServer, which is a different port and so a different origin. "/here" answers 308 to a relative path on the same server. Both codes keep the method, so the POST body would normally follow. Across origins I expect no Authorization, no cookie value and an empty body. On the same origin all three survive. I check this on whichever server's lastRequest received "/landing". Setting the Cookie header by hand tests that the caller's own header gets scrubbed too, not only jar cookies. The https-to-http case gets its own test with a TLS server and a request that allows invalid certificates. It should fail with kURLErrorAppTransportSecurityRequiresSecureConnection, and the plain server's requestCount should stay 0, so the downgrade is refused before anything is sent.

The cache test needs controlled time. I pull in TestSupport for tollivance_test::clock() and format Date headers with gmtime_r and strftime in a small helper. Then I walk through the sequence. The first load stores the response. The second load must produce response, data and finish with no server hit. After advancing 601 seconds against max-age=600, the request must carry If-None-Match. The 304 must come back to the caller as a 200 with the cached body, and its new Date makes the entry fresh again. Changing the tag gives a new body. ReloadIgnoringLocalCacheData always goes to the server.

The credential rules are the subtle part. An Authorization header, a password in the query, and a Set-Cookie response must each reach the server every time. At the end the cache must hold exactly one entry. The tag is shared with the handler thread, so I guard it with a mutex.

Classifying credentials needs a direct table test of URLCache::requestCarriesCredentials. Query keys like username/password and ACCESS_TOKEN count, so the match must be case-insensitive. A bracketed form such as user[password] counts. Lookalikes like "passwords" and "tokens" must not count. Userinfo in the URL counts, and so do Authorization and Cookie header fields. Pinning the near-misses keeps the matching from growing into substring checks that would needlessly keep ordinary URLs out of the cache.